Language codes in the catalogue reader are raw bytes right now. An entry stores a two-byte array, and the lookup functions take a plain `const char*` and compare its first two bytes. A caller can pass a string that is too short or not upper-cased, and nothing stops it. Every caller also repeats its own checking, case folding and printing. Language codes should be one shared value that is already valid, so lookups compare like with like.

Today `LanguageEntry` holds `unsigned char code[2]`, filled byte by byte in `next_catalogue_entry`. `find_language` compares `code[0]` and `code[1]` against `static_cast<unsigned char>(language_code[0])` and `[1]` of a `const char*`. It assumes the pointer has at least two bytes and that the caller already upper-cased them. The dump tool checks the length with `strlen` against `language_code_length`, folds each byte with `upper_case_code_byte`, and keeps a three-byte char array just so it can print it with `%s`. The test harness does much the same with its own literals. The rule about what a valid code looks like lives in each caller, not in the interface.

I'll switch the header to a `LanguageCode` type from `catalogue/language_code.h`. `LanguageEntry::code` defaults to `from_stored(0, 0)`, and `find_language` and `find_message` take it by value. The match becomes a single `==`. Stored bytes go in unchanged through `from_stored`, since the file is what it is. Command-line words go through `from_argument`, which returns an optional, so a bad length shows up where the word is parsed. I still need to check that `from_argument` upper-cases the way `upper_case_code_byte` does. Callers still need `bytes()` for printable output and `c_str()` for the "no language" message. Tests should pin down that lookup matches on exactly the stored pair and finds the first matching entry. They should also check that `--lang` with a word of the wrong length still gives the usage error.